Several test sources no longer match the project's formatting rules. Includes are out of order, trailing comments in the simulated-air settings are misaligned, and many statements run past the line limit. These include long EXPECT_EQ message checks, the link constructor, the silent-read guard and the packed case table in the reconnect test. As a result, any formatting check or editor format-on-save produces unrelated churn in these tests. I want the affected tests, the libdc BLE ones and the others touched alongside, brought in line with the formatter. What they test and how they behave must not change.

Right now the BLE test file has `<stdexcept>` before `<map>` in its include block, so the standard headers are not sorted. The `Air` struct's settings carry trailing comments that were aligned by hand. The comments on neighbouring fields are in different columns, and the formatter wants them in one column. Several lines also exceed the column limit. These are the `TestLink` constructor with its initializer list, the `read` override's check that returns false once a troubled link has read `silentAfterNotifications` notifications, and the two `EXPECT_EQ(download(...), std::string(...) + kAddress + ...)` assertions. The `Case` table in `AReconnectedDownloadHasEveryDiveOnce` packs three entries per row, which pushes its rows past the limit too.

None of this is a bug in behaviour. The trouble is that the files drift from what the formatter produces. That means anyone who touches them gets a wall of whitespace changes mixed into real edits, and a format check in CI would probably reject them. The cleanest fix is to run the project's formatter over the affected files and accept its output. Hand-tweaking a few lines would fight the tool the next time someone saves.

The formatter chooses a specific shape for the long assertions. When a call's arguments don't fit after the opening parenthesis, it breaks right after `EXPECT_EQ(` and indents each argument on its own continuation line. I'll keep that shape rather than inventing a different wrapping, because a hand-picked layout would just be undone on the next run. The adjacent string literals that make up the expected error message stay split exactly where they are. The formatter does not merge or re-split literals, and the message text the tests compare against must not change by a single character. The same is true of the `" Bring the computer closer and keep it in upload mode, then try again."` tail.

The case table needs care. Reflowing it to two entries per row must keep all seven cases in their original order, with the same field values. That covers "connecting" with its `true` flag, "the dive list", "after dive 1", "inside dive 2", "at the end", "silent", and "twice" with two troubled links. If any case is reordered or dropped, the loop quietly tests less. So I'll compare the list before and after by reading it, not just trust that it compiles.

The same drift exists in the other test files that exercise the same messages and paths. These are the BlueZ-backed link test with its lost-mid-download assertion, the CLI Bluetooth and reconnect tests with their long `cli({...})` and `quickAir({...})` calls, the main-window check of the "upload under way" prompt, and the CLI job test's `HasSubstr` checks and `readSecure` comparison. They should be formatted in the same pass, so the whole set is consistent and no later commit has to carry leftover reformatting.

For verification, nothing new needs pinning down. The existing tests are the check, and they should pass exactly as before, since only whitespace, line breaks and include order move. Beyond that, running the formatter a second time over these files should produce no changes at all, which confirms the output is stable. A quick review that every string literal's content is untouched guards against an accidental edit to an expected message while lines are being rewrapped.